When a binary procedure block names a file that cannot be opened, the error is reported, but the rest of the source is then lost, so later procedures such as Main are never defined. Compilation should report the open error and still read the remaining source normally.

Right now LoadBinaryFile asks the FileTable for a slot with OpenFile. If that returns -1, the function returns straight away. On success it reads, closes, and then lowers the top slot by one so the source stack is as it was. The failure path does neither. Yet a failed open still leaves the slot taken, so the top slot stays raised and the open source probably can no longer be read. That matches the symptom: nothing after the bad block gets compiled.

Rather than adding another "top_slot() - 1" on the failure path, I'll record top_slot() before the open and put that value back on both paths. That fixes the stack whether or not the failed open actually took a slot, and the success path keeps its behaviour. The test sets KeepGoingAfterFatal, compiles a binary block naming "missing.bin" followed by "proc Main() end", and checks two things. The diagnostics must contain "Error opening file 'missing.bin'", and Main must carry SymbolFlags::kDefined.